When the CLI drives a single Writer, Ctrl+C during an auto-program pass does not behave as it does with a gang of several Writers. It should. The first SIGINT should let the current pass finish, so its log line and per-device summary are still written and the ledger records it as ok, with a zero exit status. A second SIGINT should cut the pass short, record it as interrupted in the summary and the ledger, and exit non-zero. Users should get the same stop semantics whatever the number of Writers.

The gang path already has a two-stage stop, and the existing test WaitingForPartsAndStoppingByCtrlC exercises it for several Writers. The single-Writer run probably goes down a different path that does not share that handling. So one SIGINT there probably either kills the pass outright or is ignored until all passes finish, and the summary, log and ledger end up out of step with what a gang would report. That needs a look in the single-Writer loop. The fix I want is to route one Writer through the same interrupt bookkeeping rather than adding separate signal logic for it. A second copy of that logic would drift from the gang behaviour again.

The test needs to pin down both outcomes in one parameterised loop. It uses one emulated Writer with --swap-parts, a 115200 baud and a slow word time so the pass is still streaming data after 800ms, a ledger, a log file and --passes 3. For one interrupt, I expect exit status 0. The summary line for the emulator's path should read "passes 1, ok 1, failed 0, interrupted 0, serials none", and the ledger status should show "ok 1, failed 0, interrupted 0". For two interrupts, 50ms apart, I expect exit status 1, a summary with "ok 0 … interrupted 1", and a ledger showing "interrupted 1".

Both cases expect the log to have two lines, so the interrupted pass must still write its line. The summary must appear exactly once. Only one pass should run even though three were requested. Between cases I clear the emulators and remove the log and ledger, so each run starts clean.